The template-generator programs each build their own title, header and heading cell formats by hand. The sales/credit-card template and the mechanic card template both repeat the same bold 14-point title and the same shaded, bordered, centred, wrapped heading style. These copies can drift apart. The generated workbooks should share one common look, defined in a single place that every template generator uses.

Today makeFormats in this generator builds every format inline. The title is bold at size 14 and the header is italic. The heading is bold with background 0xD9E1F2, a thin border, text wrap, and horizontal and vertical centring. The mechanic-card generator repeats the title and heading recipes word for word. Nothing keeps the two in step, so a style tweak in one template silently misses the other. I'll pull the three common formats from a shared templates::sharedFormats(wb) helper in TemplateWriter.h and assign title, header and heading from it.

The label format stays local, because its explicit font size 11 is specific to this sheet. The text and number formats also stay local. I won't put every format into the shared helper, because only these three really coincide. The helper must create its formats on the workbook it is given, since libxlsxwriter formats belong to one workbook, and each generator calls it once per workbook. The include path differs between the two generators, so the build's include directories probably need a look. A test should open the generated templates and check that the title, header and heading cells still carry the same bold, size, fill, border and alignment as before.